When the save sheet's import mode is changed in code rather than by a click, the radio buttons in the mode group keep showing the old choice. The fields follow the new mode, but the buttons contradict them. The buttons should always show the mode that is in effect.

Today TModeButtonHandler::HandleEvent reads the group control's value with GetControl32BitValue. It then decides whether the import is a move, for a move fills PATH from the folder's parent, and sets the enabled state of CHOO, PATH and NAME. It never touches the individual buttons. A click probably updates them itself. When the value is set programmatically, as the test's Choose helper does, only the group value changes and the buttons keep their old highlight. I will read the mode once. Then I will walk the subcontrols with CountSubControls and GetIndexedSubControl, setting each button to 1 when its one-based index equals the mode and to 0 otherwise. I skip any lookup that fails or returns a null button. The rest of the handler keeps its current path and enabling logic, driven by the same mode value.

In the existing save-sheet test, right after Choose(sheet, kImportMove), I will collect the values of the subviews under the 'OPTI' view in order. I will check that they read 0, 0, 1, meaning only the third button is on after switching to move. This assumes the subviews come back in the same order as the subcontrol indices, which probably holds but is worth a look.